In headless mode, each printed line carries only cumulative byte counters and no indication of when it was taken. Anyone who pipes the JSON output into a log or dashboard has to stamp the lines and work out throughput themselves. The wanted outcome is this. Every JSON line should carry its own UTC time in RFC 3339 with milliseconds. It should also carry sent and received rates in whole bytes a second since the line before, both in total and per device. A device that appears later counts from zero. Plain text lines should be able to lead with the same timestamp when the user asks for it.

Today FormatJsonLine takes only a snapshot. It emits totals and per-device name, state, sent_bytes, received_bytes, packets and drops, and nothing else. The headless loop calls it, or FormatTextLine, afresh on every tick. Nothing remembers the previous snapshot or when it was taken, so no rate can be computed and no time can be printed. The output is stateless by construction, and that is the root of what users are missing.

I want a rate to be a pure function of two snapshots and the elapsed seconds. So FormatJsonLine will take the current snapshot, a `before` snapshot, a dSeconds value and a wall-clock time point, and it stays easy to test with fixed inputs. The state between lines goes into a small class, CLineFormatter. It holds the previous snapshot and the steady_clock time of the previous line. It starts from the moment capture begins, so the first line's rate runs from the start of the run. I use steady_clock for the interval because wall time can jump. system_clock is used only for the printed time. The text path needs no state. It just prefixes FormatUtcTime plus a tab when timestamps are requested. I will not add rates to the text format. Its layout is fixed and the request is about machine-readable output.

RateOf handles the edge cases. With dSeconds not above zero it returns 0 rather than dividing. A negative difference is clamped to zero, since counters should never go back, and a device that restarts should not report a negative rate. The result is rounded with llround to whole bytes. For devices, I look each one up in `before` by name with a linear std::ranges::find. There are only a few dozen devices, so a map is not worth it. A device missing from `before` counts from zero, so its first rate is its bytes over the interval. The totals and the per-device fields share AppendBytesAndRates so the field order stays identical: sent_bytes, received_bytes, sent_rate, received_rate.

FormatUtcTime floors to whole seconds and takes the millisecond remainder. It formats with gmtime_r and strftime, then appends ".%03dZ" with snprintf into a 48-byte buffer. It relies on floor so that times before the epoch still give a non-negative remainder. I need the algorithm, cmath, cstdio and ctime headers, and the header needs chrono.

Elsewhere, the headless runner must build a CLineFormatter from options.bJson and options.bTimestamps, probably a new option whose parsing still needs a look. Its printLine should call Next with both clocks. The integration test's Totals helper assumed the JSON line began with sent_bytes. It has to search for the "sent_bytes" key instead, now that "time" comes first. The existing exact-output test needs the new fields, with an empty `before`, 0 seconds and the epoch time point.

A new test should pin down several things. The first is a known wall time rendering as "2023-11-14T22:13:20.123Z". The first rate should be measured from the start time: 1000 bytes over 2 s gives 500. The second line's rate should come from the difference over half a second, and an unchanged counter should give 0. A device appearing later should count from zero. The text formatter should lead with the time and a tab.